A notification's creator is not remembered today. The cache keeps only the record, so the service cannot later tell whether the client changing or deleting an element is the application that created it. The creating application, as the platform authenticated it, should be stored with the element so that only it can modify or remove the element.

Right now NotificationsInitializer::apply hands only self.state() to the cache's insertElement. Nothing about who created the element reaches the cache. The cache side is gaining storage for an owner next to each record and an ownerOf lookup, and insertElement will take the owner as a second argument. So the initializer has to collect that identity and pass it along. I'm adding an owner string to the Impl and a chainable setOwner that moves the application name in. apply then forwards the value. I'm keeping it as an optional setter, not a constructor argument, so existing call sites still compile, and an element with no owner set keeps an empty string. ParametersInitializer gets the same treatment.

The places where the service creates elements probably still need to call setOwner with the authenticated application. That needs a look. A test should pin down three things: after apply, ownerOf returns the name that was set; without setOwner it returns an empty string; and a duplicate key still gives 409 and leaves the first owner in place.